When a cargo or Go test run fails, the condensed output often leaves out the one line that says why. Current cargo prints the panic message on the line after its "panicked at" location, and that message is dropped. For Go, the "panic: ..." or "fatal error: ..." line that explains a crashed test is not kept either. Failure summaries from both runners should keep these cause lines. Without them, a reader knows that a test died but not why.

Today `Selection` keeps a line only when `selects` accepts it. For a failed run, that means `summary::is_failure_detail_line`, plus Jest code frames for jest. A cargo failure's "panicked at" location line probably passes that test, but the message on the next line is arbitrary text. No pattern can recognise it on its own content, so it falls away. For Go, the panic cause lines begin with "panic:" or "fatal error:" once trimmed. They are probably not matched by the failure-detail check.

Go is easy: inside the `failed_` branch of `selects`, I accept lines whose trimmed start is one of those prefixes, but only for `TestRunnerKind::go`. Cargo needs state. I add a `keep_next_` flag, set after a kept line containing "panicked at" when the kind is cargo and the run has failed. The next line is then kept whatever its content and still goes through `normalize_selected_line`. I read and clear the flag at the top so it covers exactly one line. I also refuse to set it from a line that was kept only because of the flag, so a chain of "panicked at" text cannot pull in more than one extra line. The progress-line path returns before the flag is touched. So a pending keep waits for the next line that reaches the flag check, which seems acceptable. Tests should pin down that the cargo message line is kept, that the line after it is dropped, and that the Go panic and fatal error lines are kept only in failed Go runs.